The install lock, backup helpers, digests, copy and file-name helpers sit under updates, yet bundles, npm_profile, snapshots and the app commands all rely on them. They should live in a neutral shared home so other modules stop reaching into updates for general folder tools.

Today this bundle-run test includes updates/install_lock.h and calls updates::lock_install_target on h_.profile() to hold the profile while another run waits. The lock has nothing to do with updating as such. Bundles, snapshots, npm_profile and the app commands all take it to keep writers of one profile apart. Leaving it in updates ties those modules to updates for a generic tool. The cleaner layout is a folder_tools namespace that holds the install lock together with backups, digests, copy_tree and file_names. I prefer moving them over re-exporting them from updates, because aliases would keep the old dependency alive and hide it.

Callers then need the new include and the folder_tools:: prefix. Inside updates, code such as rewrite_profile_versions has to qualify the name explicitly. The lock behaviour itself stays the same, so this test still has to show that a run cancelled while waiting writes no record. I will grep for any leftover updates/install_lock.h includes before finishing.